Importing an encryption certificate needs a diagnostic copy of the data it received, written to the user's temporary folder. Today nothing writes that copy, and nothing tests how it is written. The copy should always go to a brand-new file with a fresh name, readable and writable by the owner only. It must never reuse or write through a name that already exists, including a planted link. If the temporary folder cannot take the file, no copy is made and the caller's path is left as it was. This matters because the copy can hold key material.

The import path is gaining a helper, DumpDatatoTempFile. It builds "<temp dir><GUID>.VENK" from GetTempPathW and CreateGUIDStr, opens the file with CreateFileW and CREATE_NEW, writes the bytes, and sets `path` only if the write succeeds. The kernel-side test covers the CREATE_NEW guarantees on their own: a planted link and an existing file both fail with ERROR_FILE_EXISTS, and a new file is mode 0600. This helper needs its own test at the level callers see, beside the existing GUID tests, so that a later change to it cannot quietly switch to overwriting or loosen the mode.

I'll drive the temp folder through TMPDIR inside a TempState root and restore the caller's TMPDIR afterwards. I'm not stubbing the kernel calls, because the point is to check the real file on disk. There are three cases. A writable folder should produce the file. A TMPDIR with a trailing slash should still give a single separator, which probably relies on GetTempPathW normalising the folder; the existing trailing-slash folder test suggests it does, and this test pins it down. A missing folder should produce nothing.

For a written file I check four things. The path starts with the folder followed by "/{". Its length is the folder plus one separator, 38 GUID characters and the five-character ".VENK" suffix. lstat reports a regular file, not a link, with mode 0600. The content equals the input bytes exactly, including a 0x00 and a 0xFF, so any truncation at a zero byte or text conversion would show up. For the failure case I preset `path` to a sentinel and expect it unchanged, because the helper only assigns on success. The header comment says "stays empty", which holds only when the caller passes an empty string, so that wording probably needs a look.